The test that checks the drain does not buffer a program's error output is unreliable. Once the program finishes writing its 5 MB, the drain may already have ended, so its memory reading is meaningless. The peak also counts code the drain maps in while reporting, which has exceeded the current bound. The test should measure the drain while it is surely alive, fail clearly if it is not, and still catch any half being kept.

Right now the chatty opener's program writes two halves to its error output, each on a word through the "program-go" fifo. It touches "half" and then "finished" and exits at once. The test waits for "finished", then reads PeakMemory(drain) and expects the growth over memoryBefore to stay under 1024. This has two problems. After "finished" the program is nearly gone, and the drain may follow before I read it, so the reading can come from a process that no longer exists. The peak also includes the code pages the drain's report path maps in. That is usually about a tenth of a megabyte, but it has been seen above one, so 1024 is too tight even when nothing is buffered.

I will keep the program alive after "finished" by having its subshell wait on a third read from "program-go". That way the drain still holds a writer while I measure. I store the reading in memoryAfter and assert it is positive, with a message saying the drain ended while the program still held its error output. A vanished drain then fails loudly instead of passing on a zero. I will raise the bound to 2048. Since each half is 2.5 MB, keeping either one would still exceed it, assuming the units are kilobytes. Only after measuring do I send the third word, and the existing check that the program and the drain both end still applies. The comment on WriteChattyOpener has to describe the third word.